Saving a drawing as a PNG picture today means building the whole picture in memory as one QImage and encoding it at once. A large export at high resolution can need more memory than the machine has, so the save fails or the program struggles. I want PNG output, like the JPEG and BMP exports, to be written out piece by piece while the picture is drawn, with the resolution recorded in the file. I also want a way to read a PNG file's declared dimensions without decoding its pixels, so that an oversized picture can be refused up front.

Right now the PNG side of this file can only decode a whole file with DecodePng or encode a finished QImage with EncodePng. Both need the full picture in memory. The shared header is gaining a band-writer interface, TPictureBandWriter, whose bands are Format_RGB32 rows of full width written top to bottom. The JPEG file builds its band writer on top of TJpegWriter, which is being split into Start, WriteRows and Finish. The BMP file writes its bands top-down. So this file needs NewPngBandWriter, and the header also declares PngImageSize next to BmpImageSize and GifImageSize.

PngImageSize comes almost for free. TPngReader already has ReadHeader, so I call it, turn a failure into EReadError with PictureLoadFailedMessage, and pass the size through CheckPictureSize. That function now reports an over-limit picture with its dimensions and the limits, so callers see a helpful message before any pixels are allocated.

For writing, libpng already supports row-at-a-time output, which fits bands naturally. I use png_set_write_fn with a callback that writes to the QIODevice and calls png_error on a short write, plus a flush callback that does nothing. The header is RGB at 8 bits, non-interlaced; interlacing would need every row before it could emit anything. I record the dpi as pHYs in dots per metre, rounded from dpi / 0.0254. Qt's RGB32 rows are BGRX in memory, so after png_write_info I call png_set_bgr, and png_set_filler with PNG_FILLER_AFTER to drop the X byte. Then each scanline goes straight to png_write_row with no copy.

Error handling follows the reader. libpng reports errors through longjmp, and jumping across C++ frames that hold objects with destructors is undefined. So setjmp sits only in the small members Start, WriteRows and End, which return a bool and own nothing that needs destroying. The public methods turn false into EKestrel with a PNG-specific message. The constructor does the same if png_create_write_struct or png_create_info_struct gives null, and the destructor calls png_destroy_write_struct, which accepts nulls. Copying is deleted because the class owns raw libpng handles. Another option is to buffer the whole output in memory as the JPEG writer does. I don't take it, because PNG streams row by row, so the device can receive bytes as they come.

Some edge cases. A band's height may be anything, and its width must match the size given to the constructor. If a caller writes more rows than the declared height, libpng probably reports an error, which becomes the exception. Finish must come after all rows, since png_write_end depends on it. A device that rejects bytes in the middle of a band hits png_error, longjmps back into WriteRows, and ends up as EKestrel, as the header comment promises. The `<cmath>` include is for lround and `<QIODevice>` is for the device.

Tests should cover these points. A picture written in several uneven bands must decode back with DecodePng to the same pixels. pHYs must match the dpi. PngImageSize must return the header size for a valid file and throw EReadError, carrying the oversize message, for dimensions past MaxPictureSide. A device that fails its writes must make the writer throw rather than crash.